The Head room tests, the hints tests and the room-and-hint-pages screen test, build a plain Head room. Loading a photo in them would probably go through the real file choice. These tests should answer photo choices themselves, so they run unattended and give the same result every time.

Today ScriptedHintsRoom derives straight from CHeadRoom and inherits its constructors. It only scripts the hints dialog: it builds the dialog, runs the test's edit on it, counts how many times it opened and returns the answer the test sets. The fixture builds a CVTMainWnd, sets the recent files and switches to "HeadRoom". Nothing in that path answers a photo request. Now that the app wraps its prompts so that file choices show previews, a photo load in a test probably has no scripted answer. I want one shared room type that answers photo choices, and I want both test files to use it. I prefer that over patching the global prompts in each test.

ScriptedHintsRoom will derive from that room and inherit its constructors. That way the hints scripting and the photo answering work together. Both fixtures have to install the room on the window before SwitchRoom("HeadRoom"), because the room is probably created at that point. I still need to check how that install decides which room class the switch builds. A test should check that a front or side photo loads with no real dialog, and that the hints dialog count and answer still behave as before.